When a record is locked by another program, for example during concurrent editing, users see the Firebird client library's English lock/deadlock/update-conflict text. The program speaks German elsewhere, so this common situation should produce a clear German message saying another program is currently editing the record.

Error::fromStatus puts the optional context first. It then walks the status vector with fb.interpret and appends each English line the client library produces. The codes vector is already collected before this point, and it feeds the gds code list and the primary code. A lock conflict shows up under several codes depending on how the transaction waits: isc_lock_conflict, isc_deadlock, isc_update_conflict or isc_lock_timeout. Any of them should give the same German sentence. I check the collected codes with a small std::find lambda and replace the interpreted text only in that case. The context line, sqlcode and codes stay as they are, so callers that test hasGdsCode or connectionLost see no difference.

I do this here, and not at each caller the way the connect path maps its own reasons. Lock conflicts can come from any statement, and this is the one place every such error passes through. I need to confirm that <algorithm> is included.

The existing lock-timeout test should pin the exact message text. It should also keep asserting that connectionLost stays false.